The UI tests do not notice when the builder file names a signal handler the program lacks, or binds a handler to a signal its object does not have. GTK only logs a warning at run time, and the handler is never called, so a misspelt name goes unnoticed until someone clicks the control. Opening the windows in each test's setup should fail the test in either case. The UI test helpers also keep their own scratch folder and file reader. These should give way to the shared test helpers, so there is one way to make temporary files.

Today the UI test header declares a ScratchDir class, with a constructor, a destructor that removes the folder, and a file() accessor. The class has a CopyZno member that writes the ZnO example's control file, with texts replaced, beside its peak file. The header also declares ReadFile. These duplicate what the general testing header probably already offers: a temporary directory type that can write files and a whole-file reader. I will include "testing.h" and turn CopyZno into a free function taking a const TempDir&. It writes zno.hkl and returns the path of the written zno.epc. Then ScratchDir and ReadFile go away, together with the <filesystem> and <fstream> includes in the helper source. The experiment tests switch from "ScratchDir dir; dir.CopyZno(...)" to "TempDir dir; CopyZno(dir, ...)".

The bigger need is checking handler binding. When a builder file names a handler that the program does not export, or a signal the object lacks, GTK reports it through the GLib-GObject log domain as a warning or critical and carries on. I do not want a special parser for the UI file. The cheaper check is to install a temporary log handler for that domain around pulvina_open_windows() in AppTest::SetUp, so every such message becomes ADD_FAILURE, and to remove it straight after. Missing handler names may not reach that domain at all, depending on how connection is done. So I also declare here a function from CrystalMain.cpp that returns the handlers the builder names but the program lacks, and I expect it to be empty. It needs a look to confirm that CrystalMain.cpp records these during connection.

Edge cases: the log handler must cover only the window opening. Later tests may hit legitimate GObject warnings, and those should not be misattributed. Any check that fails should report the message text or the list of names, so a failure names the culprit.

While I am in the header I am also tidying the comments. The per-method comments on Open, Generate, Run and During move into the class comment. Idle() gets a short note saying it means that no background job runs. Since every test runs SetUp, each UI test pins the binding check down. There is no need for a separate test, beyond confirming that the example-file tests still pass with the new CopyZno.